The soft-HSM test fixture has helpers for the read, write and PIN operations, but none for the two-step debit. So the tests cannot drive iDoDebit_HSM end to end through the command-line HSM, for instance checking that a given terminal serial shows up in the result and that the card's balance drops.

The fixture wraps each HSM operation in static helpers. These build their arguments as std::string, pass &str[0] to the C entry point, and run it through step with a KESTREL_HSM_OUT_SIZE output buffer, returning a Result. iWriteCard_HSM's two steps are handled this way. I want the same pair for the debit: debitStep1 takes the payment fields, the card info and the type, and debitStep2 takes the module's answer. The defaults are kCardInfo, type 1 and a plausible "12.50|3.00|20240401103000|" payment string, so a test only overrides what it cares about, such as "0|1.00|…".

The strings are taken by value, so the lambdas can hand out mutable buffers without touching the caller's data. I am keeping the same shape as the write helpers rather than calling the functions inline in the tests, so the new CommandLineServesASequence case reads like the others. That test should type a PIN and run debitStep1, then feed the answer produced by vreaderHsm with --serial=0000BEEF. It should then check that field 6 of the result is that serial and that the balance ends at 49900.